Scripts can hand the GL view numbers that cannot become pixel integers. A design resolution of NaN or infinity, a near-zero height under a fixed-height policy, or a viewport or scissor rectangle far off screen all get converted to GL integers regardless, which is undefined behaviour. The view can also end up with a scale, a viewport or a window size that no driver accepts. Such calls should be turned away whole, with a log line naming the setter and the values. GL's current viewport and scissor box stay as they are, and so do the view's design size, scale, policy and window size.

Today setViewPortInPoints and setScissorInPoints turn each coordinate into screen pixels: multiply by m_fScaleX or m_fScaleY, add the viewport origin, then static_cast straight to GLint or GLsizei. If the float is NaN, infinite, or outside the int range, that cast is undefined behaviour. setDesignResolutionSize only refuses a zero width or height. It writes m_obDesignResolutionSize and the two scales into the members before any other checks, works out the viewport from them, and pushes the win size to the director. A non-finite size, or a size that makes the viewport vast, leaves the view damaged. A fixed height with a height of 1e-30 is one example.

For the rectangles I want one helper in the anonymous namespace that both setters call. It converts all four values first and checks every one with the condition !(v >= -2147483648.0f && v < 2147483648.0f). That form also catches NaN, because every comparison with NaN is false. If any value fails, the helper logs the setter's name, the four point values and the four pixel values, returns false, and the setter skips the GL call entirely. I considered clamping instead, the way the grid action's tile count saturates, but a clamped viewport is a different rectangle from the one asked for. Keeping the old box is more honest. Values near the edge must still pass. A scissor at -1.7e9 points with scale 1.2 lands around -2.04e9, which is inside the range, and that should go through.

For the design size, the fix is to compute into locals and commit only after validation. I first reject a non-finite width or height with its own log line. Then the policy switch runs on a local design size and local scales, and the viewport width and height come from those. After that I have to ask whether GL can draw two windows: the viewport in frame pixels, and the design size times the director's content scale factor. I plan to route both through CCConfiguration's refusesWindowInPixels, the same check setFrameSize uses, so the wording and the driver limit match. The configuration test probably handles infinities produced by the arithmetic itself, such as 1e30 times a scale, but I should confirm that. The director lookup moves up so the content scale is available before the commit. Only after both checks pass do the members, the viewport rect, the policy and the director's win size change.

Edge cases to cover: NaN in any coordinate, negative infinity, a huge width, a large negative height (-2e9 falls outside the range once scaled), and an origin such as 1.8e9 that exceeds the range once scaled. Under kResolutionExactFit, a 1e30 width gives a tiny scaleX, so the viewport stays normal but the director's window is vast. That is why both windows need checking. The early return on a zero width or height stays as it is.

Other places need the same treatment. A scroll view far off screen reaches the scissor setter, and its refusal should just be logged. The tile map's content size should multiply in double, and the grid tile count should saturate. The log text goes through CCLog, so I need to add the include for it.

The tests should set up a NoBorder view with scale 1.2, then feed in each bad rectangle. For each one they check that both "refused" logs appear and that GL's viewport and scissor box are unchanged. They also check that the near-edge scissor is applied. For each bad design size they check the refused log, a scale still at 1.2, the policy unchanged, the director's win height still 960, and the GL viewport unchanged.